The version 6 rewrite computes where a map file's superblocks, checkpoint and end offset go in the writer. The planned-writes list and the file checker each compute the same thing again with their own arithmetic. These copies can already disagree: for a plain map, the writer does not round MapEndOffset to a map page, while the checker expects it rounded. I want one placement rule for map records that all three follow, so a rewritten plain map passes its own check. The long conversion routine should also become easier to follow, one file kind at a time.

NbConvertToV6 handles the map, the data file and every metadata file in one function body. For the map it keeps two locals, the superblock offset S and mapEnd. For a plain map, S is the compacted body's end rounded up to 64 KiB, and mapEnd is S + 2·64 KiB + checkpointSize, with no rounding. For an extended map, S comes from MapFileSize, and mapEnd is rounded up to MapPageSize. NbPlannedWrites repeats the S arithmetic for both map types. Map6 in the checker derives CheckpointOffset as FirstSuperblockOffset + 2·64 KiB. Whenever MapPageSize is nonzero, it expects MapEndOffset to be rounded to that page size.

A compacted plain map is checked with MapPageSize equal to NB_MAP_PAGE. So the writer's unrounded plain mapEnd probably fails the checker whenever the checkpoint size is not a whole map page. The metadata side already has NbPlaceMetadata returning a MetadataPlacement, and the data side has NbPlaceData. I will give the map the same shape: a MapPlacement holding both superblock offsets, the checkpoint offset and size, and MapEndOffset, filled by NbPlaceMap from a body end, a checkpoint size and a page size.

A plain map passes its compacted end with NB_MAP_PAGE. An extended map passes MapFileSize with p.MapPageSize. The writer, NbPlannedWrites and the checker's placed() lambda all call it, so the rule lives in one place. I prefer this to patching the plain branch in the writer alone, which would leave three copies free to drift again. With the helper, the plain map's MapEndOffset becomes rounded to NB_MAP_PAGE. That is a deliberate change in output. The extended path is computed exactly as before.

I am also splitting the function into WriteMap, WriteData and WriteMetadata, each in the anonymous namespace. Each helper opens its file on the shared CNimbraFile, writes, flushes, and fails through NB_RETURN where the step fails. The caller then simply returns the code, so the exit trace still names the failing step and is not traced twice. Each helper gets its own header array sized for its record. Today one array sized kMapHeaderV6Size is reused for the data and metadata headers, which silently ties those sizes together. The metadata checkpoint buffer becomes local to WriteMetadata, so the explicit Free per iteration goes away. The Close calls between files stay in the caller.

On edge cases, NbPlaceMap returns 87 for a zero page size. The extended case with MapPageSize 0 is still refused up front, before anything is written. The writer checks the helper's result anyway. NbPlannedWrites keeps its extended ranges behind a successful placement. In the plain case NB_MAP_PAGE is never zero, so the result can be ignored there. The checker only compares MapEndOffset when the header's page size is nonzero. The plain branch of NbPlannedWrites should still cover the worst case, with every page kept, up to the checkpoint's end. It now takes that end from the placement's CheckpointOffset plus CheckpointSize. The checker's compacted test and its FirstSuperblockOffset expectation should both go through placed() with NB_MAP_PAGE.

Tests should pin down that a rewritten plain map has MapEndOffset on an NB_MAP_PAGE boundary and passes Map6 verification. They should check that an extended map's offsets are unchanged from before. They should check that the planned-write ranges contain every byte the writer touches for both map types. Finally, an open or write failure in any of the three writers should still return its code with no later file touched.